When a login or password restore never gets the back-end's answer, the dialog only tells the user something useful if the connection was refused. In every other case the user gets no real explanation. That includes an unknown host, a timeout, a broken link, a certificate problem, a failed TLS handshake, or a reply that is an unreadable error page. The notice should name the actual cause, in both English and Dutch, so users can tell a down server from a bad certificate or a gateway error.

Today the session code only asks `isConnectionRefused`, which returns true for a transport `HttpException` with `ECONNREFUSED` and false for everything else. Every other failure therefore falls through to whatever notice the caller picks. For the English texts, `TesselTextEn` only offers `connectionRefused()` among the connection notices. I'll add `notReachable`, which takes the fault kind, and `replyUnreadable` to `TesselTextEn` and `TesselTextNl`. `notReachable` is a pure switch over the new fault enum and returns "Back-end not reachable: " followed by a few words. A switch with no default means the compiler warns if a new fault is added without a text.

The caller then maps exceptions to these texts. Timeouts become "no answer in time". Refused, unreachable and other reasons collapse to "no connection". An error that is neither an unusable reply nor an `HttpException` also becomes "no connection", since no request was sent in that case. For an unusable reply, the non-2xx HTTP status is appended to `replyUnreadable`. The text tests should check one `notReachable` case and `replyUnreadable` in both languages. The dialog tests should check which notice each stub reply produces.